The expression tests have grown heavy. Several evaluation edge-case rows check behaviour that other rows in the same table already cover. Parameter substitution is tested on its own beside a composition test that builds almost the same expression. Variable-count checks are spread over several small expressions. Each case adds reading and upkeep cost without adding coverage. I want a leaner suite that still pins down the same behaviour: evaluation edge cases, left-to-right parameter numbering, partial parameter replacement, and variable counting. The goal is a suite that is easier to read and maintain.

The edge-case table in `EvaluationEdgeCases` currently lists some failure modes more than once. A huge 1e300 leaf passing through is the same path as the NaN leaf passing through: a leaf value is pushed unchanged. Divide by zero as its own row repeats what "absent operand stops evaluation" already does, since that row divides `var(0)` by a `{0, 0}` value before applying `kSin`. "NaN operator result" from `Plus` is another case of a non-finite operator result, which the `kSqrt` of infinity row already covers. The `Token::real(-2.5)` row checks that a real pushes `(value, 0)`. That is probably also exercised wherever `real_leaf` appears in other tests, such as the penalty test that now builds `Pi * 0.5` from leaves. I'll drop those four rows and keep the ones that mark bounds, like Exp at 40 versus 34 and the divide inside the bound.

The two tests after the table overlap. `ParamsReplaceStoredValuesBelowTheirLength` builds `Plus(C, C)` and checks that a short parameter vector replaces only the leading params, that extra params are ignored, and that plain `eval` uses the stored 0.1 values. The composition test builds that same `Plus(C, C)` as its left operand. I'll fold the substitution checks into the composition expression `Plus(Plus(C, C), Times(C, v_{0}))` evaluated at x = 5. The formula, complexity 7, three params and the numbering 0, 1, 2 stay as they are, along with the check that the operand `right` keeps index 0.

Bit-exact expectations need care. With all params given plus a fourth, ignored `{9, 9}`, the result is 18, as before. With only `{1, 0}`, the expected value must follow the evaluation order exactly: `(1 + 0.1) + 0.1 * 5`. Writing it that way rather than as a folded literal keeps `EXPECT_BITS_EQ` honest. The same goes for the plain `eval`, which gives `(0.1 + 0.1) + 0.1 * 5`. Putting the fourth param into the full-vector call lets one assertion cover both "replaces below length" and "ignores extras".

For variable counting, the old test checked `n_vars` on `e`, on a `KIV` with a sqrt of a param, on a `Plus` of v_4 and v_1, and the formula of `variable_leaf(12)`. One `KIV(v_{4}, Sqrt(v_{1}))` covers the important parts. Its formula text checks nested unary and binary rendering. Its `n_vars` of 5 shows the count is one more than the highest index, not the number of distinct variables. The two-digit `v_{12}` formatting is less important. It probably follows from the same formatting code, but I'll confirm nothing else relies on it being tested here.

The `<optional>` and `<vector>` includes can go if `test_util.hpp` already provides them. The sibling test files are dropping similar includes, which suggests they are supplied that way. I still need to check that header actually includes both before relying on it, or the build will break on a stricter toolchain.

After the change, the suite should still fail if evaluation stops propagating absence, if extra params stop being ignored, if missing params stop falling back to stored values, if param numbering stops running left to right, or if `n_vars` is computed from the variable count instead of the highest index.